The ledger has no way to keep entries that repeat, such as monthly rent or subscriptions, so users have to type them in again every time. Recurring entries should be manageable from the main menu and entered automatically once they fall due, including any that came due while the program was closed.

Today the main frame header knows the Acc, Chart, Trash and Budget windows through the Window enum, which sizes m_openers and m_commandControls through Count. TimerTimer only refreshes the status-bar clock. I want a Recurring window wired like the others, plus a daily catch-up that enters whatever has fallen due up to today. The catch-up should not run at construction or at file open. It should run once the main window is visible, so that any notice it shows has a parent. After that it should run again whenever the clock passes midnight. Hooking the Show event through a zero-delay single shot, and calling the catch-up from TimerTimer, covers both cases.

A QDate member, m_recurringCaughtUp, remembers the last day handled. I set it before doing the work, because the notice may keep the clock ticking and must not trigger a second catch-up. The catch-up skips when the ledger isn't open. The ledger schema moves to version 5 for the new table. Tests should check that the catch-up runs only once per day, skips on a hidden window or a closed file, and fires again after the date changes.